If SIGINT or SIGTERM arrives while the program is still starting up (parsing arguments, printing the banner, creating the server), the default action kills the process abruptly instead of taking the normal shutdown path. Such a signal should instead be held and handled by the usual signal watcher once it is running, so early signals shut down cleanly.

Right now main parses arguments, writes the banner and calls tellovarix::server::New() before it builds the SIGINT/SIGTERM set and blocks it with pthread_sigmask. Only after that does it detach the watchSignals thread. Any signal in that window gets its default disposition and terminates the process outright. Also, any thread that server::New might spawn, if it does (that still needs a look), would inherit an unblocked mask and could take the signal itself. The fix is to block the set as the very first thing in main. Every later thread then inherits the mask, and a pending signal waits until the watcher collects it. I'm not installing an early handler instead, because the design already relies on one thread consuming blocked signals, and pending blocked signals are kept rather than lost.

The same set is still passed to watchSignals, so I only move the declaration up. SIGPIPE stays ignored where it is. One edge case: the parse-outcome branches may return or exit early with the signals still blocked. That should be harmless, since the process ends anyway. A test should send SIGTERM during startup and check for a clean shutdown rather than death by signal.